When every kept-copy name of an unreadable high-score file is taken and the oldest name is a folder, the game gives up. It neither moves the damaged file aside nor saves its own table, even when other copy names hold ordinary files that could be replaced. It should replace the oldest copy that is a regular file. Only when no name holds a file should the damaged file stay where it is.

Right now oldestKeptCopy lstats each of the kept-copy names from keptCopyName and picks the one with the oldest st_mtim, whatever kind of entry it is. If that entry is a folder, keepUnreadableHighScores tries to put the damaged file in its place and fails. The file then stays, no table is saved, and the user sees "Is a directory". Any other copy that is an ordinary file is never tried. The cleanest fix is to skip anything that is not S_ISREG during the search, so the oldest candidate is always replaceable. The alternative is to retry after a failed move, and the search already has the right shape for a filter. Using lstat means a symlink is passed over too, which I think is right.

If every name is a folder, nothing is found. The message then probably reports the earlier failure, File exists, and not Is a directory. That needs checking in the caller. The comments on both functions should say "oldest copy that is a file." Tests should cover four cases: every copy a file, the oldest a folder, only one file left, and all folders. They should also check that the folders' contents survive untouched.